Today the query editor can only recolour the whole document. Every time a colour pass runs, every block gets new colours, and each changed line is marked dirty on its own. That is wasteful once typing should recolour only the lines the user has touched. We want the editor to take fresh colours for just a stretch of lines, starting at a given line, and leave every other line's colours alone. We also want the editor to lay out again only what it actually shows, and not lay out each recoloured line on its own.

Right now `ColorLayer::setRuns` walks from `document_->begin()` to the last valid block. It splits the incoming runs per line, with offsets counted as if line breaks were CR LF. On every line whose runs differ from the stored `LineColors`, it stores the new runs and calls `show`. `show` sets the layout formats and then calls `markContentsDirty` for that single block. So a pass that changes many lines triggers one dirty mark per line, and the pass always covers the whole document. For coloring only the changed lines while typing, I need a form that starts at a given block, handles `lineCount` lines with offsets relative to that block, and stops there or at the end of the document, whichever comes first.

I'll add an overload `setRuns(first, lineCount, runs)` and have the existing one forward to it with `document_->begin()` and `blockCount()`. That way both paths share one loop instead of duplicating the splitting logic. I'll split `show` so that a new `setFormats` only sets the layout formats. `show` keeps its single-block dirty mark for `reapply`. The range loop records the first and last changed blocks and, if anything changed, makes one `markContentsDirty` call spanning from the first changed block's position to the end of the last. Lines in between that didn't change get marked too, which costs little. In exchange the editor's layout can catch up lazily on visible lines.

Edge cases: a `lineCount` that runs past the document stops at the first invalid block. With zero changes, no dirty mark happens. Runs that extend beyond the range are presumably just ignored; I need to check how the existing splitting treats leftovers. The header needs both declarations. Tests should pin down that lines outside the range keep their colours, that offsets count from `first`, and that the return value counts only changed lines in range.